When a restore writes a batch of files as named temporaries, an interrupting SIGINT, SIGTERM or SIGHUP can leave them behind. Every temporary held at that moment should be removed, and once the restore ends the signals should be handled as they were before.

In this file stagingBatch() decides how many files are written before their syncs. It takes a quarter of RLIMIT_NOFILE, clamped to the range 1 to 512, and returns 512 when getrlimit fails or the limit is infinite. The temporary-name guard elsewhere is being reworked to track many armed paths at once in a fixed table of kMostStagedAtOnce slots. It throws a logic_error when no slot is free. The batch size here must therefore never exceed that table size, or a large file limit would arm more temporaries than the guard can hold.

So I replace the literal 512 with kMostStagedAtOnce in both the fallback and the clamp, and update the comment. Using the shared constant ties the two bounds together instead of letting two copies of 512 drift apart. A test should fork, deny unnamed files on the target directory, and raise SIGTERM during the file syncs while every temporary exists. It should then check that no temporaries are left and that an earlier completed restore has put SIGTERM back to SIG_DFL.